A toolbar left floating when the app closes comes back floating above the main window at the next start, but the test only checks that moment. If the window manager later raises the main window on its own, the toolbar should stay above it and not be buried. The test should cover that case too, so that a regression shows up.

The test for a toolbar floating at the end currently waits up to 3000 ms for the `above` predicate. That predicate looks up the floating toolbar and the main window in `_NET_CLIENT_LIST_STACKING`. If the wait fails, the message prints the stacking list together with an xprop dump of the toolbar's `WM_TRANSIENT_FOR`, window type and state. What the test does not check is whether the toolbar stays above once the window manager restacks things on its own. The host side re-tells the transient-for relation to owned windows that were shown before their owner. That relation only helps if the window manager actually honours it when the main window is raised.

I'll pull the stacking description into a lambda so both checks can report the same list. I'll then raise the main window with `xdotool windowraise` and assert that `above` does not turn false within 1000 ms. A single check right after the raise could pass before the window manager has restacked. The wait instead catches the toolbar dropping below the main window at any point in that second. I'll drop the xprop property dump from the message to keep it short. The first failure message also changes to say "at the start".